Stopping every terminal, which happens when the daemon shuts down, is slow: each terminal is stopped in turn, and one stubborn one can take up to about 1.8 s. With many terminals the wait adds up. All terminals should stop together, in roughly the time one takes.

Today stop_terminals collects the runtimes and, on the blocking pool, calls stop() on each one in sequence, swallowing error::Error. Each stop() runs its own SIGHUP, SIGTERM and SIGKILL ladder with waits of 300, 500 and 1000 ms. The cost is therefore the sum of every terminal's waits. To fix this I want a static stop_all on TerminalRuntime that takes several terminals. At each step it signals every group that is still running, then polls until they have all ended or the grace period runs out. stop() becomes stop_all over just this terminal and rethrows its failure. A caller-side thread pool could also run the stops in parallel, but it would tie up one thread per terminal for the whole ladder, so I keep the batching inside the runtime.

There are several edge cases. Terminals that have already exited are skipped. Terminals without a child pid go through killer_ under its mutex. A terminal whose signal_group fails leaves the batch and records its error text. A leader that is no longer running counts as ended, because the group monitor of a terminal taken over from another daemon may notice the exit late. At shutdown I discard the failure vector on purpose, since a terminal that will not stop is left as it is. Tests should check that several terminals stop in about the time of one, and that stop() still throws the same messages it did before.